When I save a new set in the set editor under a name that already exists in a different letter case, such as typing "EXPO" while "Expo" exists, and I agree to replace it, the existing set should be replaced. It should not gain a second, nearly identical file beside it. The question, the saved file, the editor's name field and the main form's current set name should all use the existing set's spelling.

Today saveStep takes the name straight from Edit1 and, when it differs from loadedName_, scans existingNames() case-insensitively. On a match it asks the overwrite question using the typed bytes. After a Yes it breaks out and carries on with the typed spelling. So the question quotes "EXPO", and the save probably writes under that spelling too. On a case-sensitive file system that leaves "EXPO.dat" next to "Expo.dat". The selector matches names without regard to case, so the two would be confusable. The fix is to adopt the existing name once the user confirms. I will make name and nameBytes mutable, ask the question with the existing spelling, then set both to existing and update Edit1. Rejecting the typed name would be the other option, but the selector already treats the two as one set, so replacing it under its own spelling fits better. Cancelling must still leave everything untouched.

The test types "EXPO" over an existing "Expo.dat" and answers Yes. It should pin down that the only dialog text is the overwrite question for "Expo". "EXPO.dat" must not exist, and the draft saved as "Expo" must hold the edited number. Edit1 and TousenName should both read "Expo", and the editor should close normally.